The store sources are formatted inconsistently. Some files use two spaces before trailing namespace comments, others use one. Short function bodies sit on one line, and aligned comment and initializer columns have drifted. Bring this file and its neighbours in line with the project's formatter output, so that future edits give clean, behaviour-free diffs.

This file registers the upgrade service. The closing-namespace comments use two spaces before the slashes. The loop over the five tables (Food, Group, Recepie, RecepieIng, TimeSheet) sits on one line that runs past the column limit the other files now wrap at. The neighbouring headers, table definitions and tests are being reformatted to the same style. That style has one space before trailing comments, function bodies on their own lines, realigned comment columns and long initializers broken up. This file should match, or it will be rewritten the next time someone runs the formatter.

The changes are whitespace only. I switch both namespace comments to a single space and break the range-for so its initializer list starts on a continuation line. The set of tables, their order, the options and the driver settings stay exactly as they are. No test needs to change. The existing registration and table tests should still pass untouched, which confirms behaviour is unchanged.